In the invoice window, once a customer and SOR/DN have been looked up, the name, currency, line item and device type on show belong to them. If I then change the customer or the SOR/DN and the look-up cannot finish, for example because the plant's file is held by another program, the old figures stay next to the new text. The screen then pairs one customer's or order's name, currency and line with another's number, and that could be saved. When a look-up fails, figures that no longer match the typed texts should be emptied before the failure message appears. The typed text should stay as entered. An unknown customer should still leave everything as it was.

Today CustomerFill fetches the customer row and, if one is found, fills custName and currency, then calls LookUpShipRequestLine. That fills the line item and device type for the customer and SOR/DN pair. Both look-ups can throw when the database cannot be read, and the exception goes straight out to the caller. The caller probably shows the critical message and keeps the focus in the field. Nothing on the session side touches the figures on that path. So after a failed look-up on a changed text, the screen still shows the figures of the previous customer or SOR/DN, and nothing marks them as stale.

To decide what is stale, the session has to remember which texts the current figures came from. I will keep an optional customer id for the name and currency, and an optional customer and SOR/DN pair for the ship request line. Each is set where its figures are filled successfully: in CustomerFill, in LookUpShipRequestLine, and in InvoicePicked, which fills everything from a chosen invoice. ClearInvoice resets both. Each look-up then catches any exception, drops the figures whose remembered source differs from the current texts, and rethrows. Because the dropping happens before the rethrow, the message the caller shows already sits over the emptied figures.

I could simply clear the figures at the start of every look-up, but that has two problems. The window's own refusal of an unknown customer must keep the name and currency. And a failure on a text that is unchanged should not wipe figures that are still correct. Comparing the source against the current text handles both cases. A changed customer also makes the line's pair differ, so it drops the line as well as the name and currency. A changed SOR/DN drops only the line. When I clear the line, I will clear lineItem_ directly instead of going through setLineItem. An empty line item means there is no line, and the plant could not be read anyway, so the duplicate warning must not run. If the inner look-up throws inside CustomerFill, the drop runs twice, which does no harm. The comparison is exact, so a change in letter case alone counts as a different text.

The header needs the optional and utility includes and the new members. The test should hold the plant file and then change the SOR/DN, and separately the customer. In each case it should check that a single critical message appears, and that the figures under it and after it are emptied in the right set. It should also check that the typed texts remain and the focus stays in the field. An unknown customer must keep the figures. Once the file is free, Tab should look the changed text up and refill it, with at most one message.